Standard input read-ahead is kept in a hidden global inside the platform layer, even though the record layer already owns everything else about the console units. Because the bytes read ahead of the last returned line live there unseen, the record layer cannot see or manage them. The end-of-run "Press any key" wait also has to reach into the platform layer directly. The console's input state should have a single owner, the record layer's unit table. Line reading and the typed-ahead check in the key wait should work on that state, so console input is in one place and easier to reason about.

Today the platform layer keeps a file-scope `stdin_buffer` of 4096 bytes with `pos` and `len`. `refill_stdin` reads into it. `console_read_line` takes lines out of it, splitting on LF and dropping a trailing CR. `wait_for_key` first checks `pos < len`, so a key typed ahead that is already sitting in the buffer counts as waiting. It then checks `isatty` and puts the terminal into a raw mode. The buffer is the only state this layer keeps, and nothing outside can get at it. The record layer's `UnitTable` already owns `console_in` and `console_line`, so the console's input state is split across two layers.

My plan is to move the struct into the platform header as `ConsoleInput` and have each function take it by reference. That is `ConsoleInput&` for reading and refilling, and `const ConsoleInput&` for `wait_for_key`, which only looks at it. The unit table gets a `console_ahead` member, and `next_record` passes it to `console_read_line`. I could instead add an accessor to the platform global. That would keep two owners, so an explicit parameter seems cleaner, and it keeps the platform layer stateless.

The main risk is the end-of-run wait. `run_steps` calls `platform::wait_for_key()` directly and has no access to the unit table. Rather than exposing `unit_table`, I'll add a `wait_for_console_key` to the record layer that flushes console output and then passes `console_ahead` along. The flush matters because the "Press any key" prompt should reach the screen before we block. `finish_units` runs just before the wait, so I need to check that it does not reset or discard `console_ahead`. If it did, the typed-ahead shortcut would quietly stop working. Any other callers of the old signatures have to move too, and the compiler will find them.

The behaviour itself should not change. A test should cover several things: lines split across a 4096-byte refill boundary, CRLF endings, and a last line without an LF, which still counts. It should check that empty input returns false. It should also check that when stdin is a pipe holding more than one line, only the first is consumed per call. A typed-ahead byte left in `console_ahead` should make the key wait return at once, and a non-terminal stdin should never block.